The player-names-at-start test table builds its expected log lines from plain narrow string literals that convert implicitly to QString. That probably stops building once implicit ASCII-to-QString conversion is disabled, and it differs from the explicit UTF-16 literals used in neighbouring tests. The expected lines should become explicit QString literals.

The kCases table in this test holds, for each case, a list of expected log lines, with a leading "!" marking a line that must not appear. Today those entries are bare const char* literals, and the list accepts them only because Qt converts narrow literals to QString implicitly. If the project turns off that conversion, probably through QT_NO_CAST_FROM_ASCII, this table stops compiling. Even without that, each entry goes through a runtime conversion. Other test files are being moved to Qt::StringLiterals in the same way, so I want this one to match.

I add the using-directive for Qt::StringLiterals at file scope and wrap every expected line in u"..."_s, keeping the text, the "!" prefix and the order exactly as they are. I leave the case name and the other fields alone, because they probably aren't QString. The test's behaviour should not change: the same expectations should pass for both "ImportsAndMerges" and "NoNamesFile".